The index recovery tests repeat the same start-up boilerplate in several places. Each one builds a recording app handle, wires a recover_index hook that collects the requested reasons, and runs setup on a fresh state. Because the copies are identical, any change to how setup is driven has to be made several times, and the tests read as plumbing rather than intent. The wanted outcome is that each test states only what recovery setup asked for. It then asserts on that, with behaviour unchanged.

At least two tests in the IndexRecovery fixture currently set up a start-up by hand: ASoundIndexIsLeftAsItIs and AHistoryThatChangedAfterTheLastRebuildIsRebuiltAtStartUp. Each constructs a RecordingAppHandle over app_data and a Requests vector. Each builds SetupHooks whose recover_index lambda ignores the MainState and pushes the optional reason. Each then asserts that try_setup succeeds. After that, the tests diverge only in what they check about the requests: one expects a single nullopt, the other a single reason mentioning the rebuilt row count. The shared part is pure setup and belongs in the fixture, next to the existing static hits helper.

I'll add a protected fixture method that takes the MainState by reference, runs setup with the recording hook, and returns the collected requests. Taking the state by reference matters, because the first test goes on to call recover_index on that same state afterwards and compares the index file with its earlier contents. Setup has to leave its results in the caller's state, not in a copy.

One subtlety is the assertion. ASSERT_TRUE inside a function that returns a value won't compile, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on try_setup and returns whatever it gathered. A failed setup still fails the test. The callers' own asserts on the request list then stop the test, because an empty or unexpected list won't match. Other tests in the fixture may repeat the pattern too and could move to the helper; those need a look. No test expectations change. The existing assertions on the returned requests keep pinning down the behaviour.